After discovery stops at its fifty-reply limit, the replies still queued on the socket stay there. The next per-board request then reads a stale discovery reply instead of its own board's answer. Later requests should take their own reply, and discovery should say whether more boards were left waiting.

On POSIX the networking layer only offers netReceiveFrom, which blocks for the next datagram. When discoverBoards stops after fifty replies, the surplus stays in the socket buffer, so getIP_Info reads a leftover MAC reply. I want two primitives. netDatagramWaiting runs a zero-timeout poll and checks POLLIN. netDiscardWaiting drains up to a caller-given limit using non-blocking recv calls into a one-byte buffer. A UDP datagram read into a shorter buffer is dropped whole, so one byte is enough. On Linux that returns the truncated length, not an error, so I count it. EINTR retries within the limit, and EAGAIN ends the loop. The Windows variant has to check readiness first and treat WSAEMSGSIZE as a drop. The fake layer returns nothing to discard.

Probably discovery uses netDatagramWaiting to set moreBoardsWaiting, and the request path uses netDiscardWaiting before sending. Tests should pin the following: moreBoardsWaiting is set after the fifty-reply cap, and it is clear for exactly fifty boards. After the cap, getIP_Info skips the four stale replies and returns board 49's address.